A repeat mode restored from the last session is not applied when playback resumes after launch. The first restored track then plays as if repeat were off, even though the UI shows repeat on. The restored mode should be in effect from the very first track, whichever engine plays it.

In AppStore::perform the state is read and the command is handed to the router. A restored repeatMode only lives in state_.playback. Nothing tells the engines about it until the user toggles repeat again, so the first Load, LoadCollection or Resume after launch starts a run with no repeat. The router also returns early while no engine is active. So I first need it to pass SetRepeat to both engines even before any load, through a new setRepeat on each engine. Then, in the store, whenever a loading command arrives while router.hasActiveEngine() is false and the mode is not off, I send SetRepeat first and await it. That check comes before the Resume-restore branch.

Doing this on every load would be wasted work once an engine is running, because it already holds the mode. Repeat off needs nothing, since that is the engines' default. A store test should check that a restored snapshot with repeat one produces SetRepeat before "load 0 play". A router test should check that the mode reaches the player before any load.